The command-line tool can list drives, show a TOC, look up metadata, extract, convert and resample. It has no way to find a drive's read offset, and no way to check a disc against AccurateRip and the CUETools database. Both are only reachable from the GUI. We want two more commands. The first works out a drive's read offset from a disc the database knows. The second reads every track the way a rip would, checks each one, prints the results and writes a rip log. It should return a non-zero exit status on failure so scripts and tests can rely on it.

Right now the parser knows seven real commands, listed in kCommands and the TCliCommand enum. takes() decides which options each command accepts, and needsValue() lists the options that consume the next argument. Anything else is rejected, so there is no place to hang an offset search or a verification run. I'm adding two commands, offset and verify, to the enum and the name table. The table is realigned so the pairs still line up two per row.

Option scoping is the fiddly part. --drive currently goes to toc, lookup and extract, and it now also goes to offset and verify. --find belongs to offset only, and --offset and --read-mode belong to verify only. --output is grouped with --overwrite and --no-overwrite today. Verify needs --output, since that is where the rip log lands, but it writes no audio files, and the help text says an existing log is kept with the new one numbered. Overwrite flags would mean nothing for it. So I'm splitting that branch: --output also goes to verify, and the overwrite pair stays with extract, convert and resample. --offset and --read-mode go into needsValue(). --find is a bare flag like --adpcm, so it stays out.

For values, --offset is parsed with toInt. Anything non-numeric, or outside -kMaxReadOffset to +kMaxReadOffset, gives an error that names the range and the rejected text. The bound is probably shared with the settings code, so I'll reuse that constant rather than invent a new limit. --read-mode goes through ReadModeFromText from settings/read_mode.h. I'm not storing the raw text: I store ReadModeText of the parsed mode, so the request carries a canonical spelling and an empty string still means "not given". ReadOffset is an optional int for the same reason. When it is absent, verify falls back to ReadOffset in options.ini.

Offset with no --find is refused after parsing with a message pointing at the help. I thought about making find the default action, but keeping the flag explicit leaves room for other offset actions later, and the help says as much ("the only thing this command does yet"). Verify has no required option. With no drive it takes drive 1 and the defaults from options.ini.

Help text needs a section for each command plus two lines in the overview. The sections cover usage, what the command does, and exit status 1 for the failure cases. For offset that means the disc is not in the database or no offset fits. For verify it means a track not accurately ripped, read twice with different results, or with unreadable sectors. The help also gives the defaults and the ReadOffset and ReadMode keys under [Verify]. The actual command runners live elsewhere and still need a look so they match these promises.

Tests should pin down several things. A bad --offset value and an out-of-range one both produce the error text. An unknown --read-mode is rejected. --find is refused on verify, and --offset on offset. --overwrite is refused on verify while --output is accepted. offset without --find fails. End to end, running against generated images and a local fake AccurateRip/CTDB server should show the offset search recovering a known shift. It should also show verify passing on an intact disc and failing, with status 1, when a sample is flipped or the disc is absent from the database.